Embedded FBX media stored as base64 text is decoded slowly and uses extra memory. Each piece of content is decoded into a temporary buffer and then copied onto the media bytes, and the decoder appends its output a few bytes at a time. Large embedded textures and videos make this cost noticeable. I want base64 media content decoded straight into the destination buffer, without the extra copy or the byte-by-byte growth. The results must not change. Content that is not valid base64 must still add nothing to the media bytes, and valid content split over several pieces must still join correctly.

Today `DecodeFbxBase64` reserves room for the whole text. The reservation grows geometrically over calls so split content stays cheap. It then appends three bytes per group through `Out.insert`, and the tail through `push_back`. Each of those calls does a size check and bookkeeping. When it meets a bad digit or bad padding it returns false straight away, so any bytes it already appended stay in `Out`. That is why `AppendFbxMediaContent` decodes into a local `Decoded` vector and copies it onto `Out` only on success. Every successful decode therefore pays for a second pass over the data and a second allocation.

My plan is to resize `Out` up front to the old size plus the upper bound, then write through a raw pointer and trim to the real end afterwards. The bound of `Text.size() / 4 * 3 + 3` holds. Every full group takes four input characters, and a partial tail yields at most two bytes. Whitespace and padding only lower the real count. Since the reservation comes first, the resize never reallocates, and I take `data()` after resizing anyway. An error must no longer return early, because that would leave the zero-filled slack in the vector. Instead it breaks out of the loop, and the function always trims to what it wrote. Then it reports success or failure. The count and padding checks at the end must also keep the tail bytes from being written on failure. A failed decode still leaves partial bytes behind, so the caller records the size before the call and resizes back to it on failure. That way invalid text still contributes nothing.

Resizing zero-fills the slack, which costs a little, but a single linear fill is far cheaper than the extra copy. Tests should cover several cases. Decoding must append correctly onto a non-empty buffer. Content split across several calls must concatenate as before. Whitespace and one or two padding characters must still decode. A lone leftover digit, a digit after padding, an unknown character, and more than two padding characters must each leave the caller's media bytes at their prior length with nothing trailing.